A SameTemperature hold on a FluidPhase keeps the terms' temperature- and composition-dependent parts. If the temperature or composition changes while the hold is on, later evaluations silently reuse stale parts. Results should then match an unheld evaluation at the new state, whatever the caller does.

Today the SameTemperature constructor tells every interaction and the ideal term to holdAllButVolume, and only the destructor releases them. Nothing checks whether T or x moves in between. The class comment says only the volume may change, but a caller who sets a new temperature under the hold gets values built from the old one, with no error. I'd rather make the hold safe to misuse than rely on that comment. The constructor will record the held T and x. Before the terms are evaluated, in calculate_fugacities and in sumOverTerms, a check will release the hold if either differs. Putting the check in the evaluation entry points, not in the setters, covers composition changes made by writing x directly.

The release logic moves into a shared releaseHeldTerms, used both by the destructor and by the check. It sets heldT_ back to NaN, so the check works by testing heldT_ == heldT_ (false only for NaN, meaning no hold is on). The destructor still calls release after an early release. That is probably harmless, but releaseHold being idempotent needs a look. The test should evaluate at a changed temperature inside a hold and expect it to match the unheld evaluation field by field.